Opening a video that has no subtitle files beside it fails today unless the learner finds an English subtitle file by hand. Many films (MKV and similar) carry their subtitles inside the file, so the player should use those text tracks. It should take the English track on its own when there is exactly one, and otherwise let the learner pick. It should also pick up a Japanese track for the translation when no Japanese file was found. Reading the film can take a while, so the window must stay drawn and say what it is doing. Reopening the same unchanged video should not redo the work.

Today `OpenMaterial` calls `FindMaterial` on the dropped paths. If that fails, it falls straight to `ChooseMainSubtitles`, a file picker, and shows `reason` only if the picker is refused. A recording whose only subtitles sit inside the container therefore always ends in the picker or in an error. After that, it checks the library package with `IsCurrent` and calls `MakeLibraryTitle`, which runs `MakeSubtitleTitle` on a worker thread behind a modal `QProgressDialog` and polls a done flag from a `QEventLoop`.

I want to try the embedded tracks between the failed search and the picker. So I first separate the two cases. `FindMaterial` can fail and still have found the recording. The first hard stop is an empty `material.Recording`, and I show the message for that. When the recording is known but no subtitles were found, I read its embedded tracks with `ReadEmbeddedSubtitleTracks`. I drop tracks that are not text or have no cues, pick the main one, and write it as SubRip next to the package, named after the package stem plus `.trackN.srt`. I then point `material.English` at that file. Writing real files is better than teaching the title maker a second input path, because `MakeLibraryTitle` and `IsCurrent` already work in terms of file paths. If `material.Japanese` is still empty, the first Japanese-tagged track other than the main one goes the same way. Once it is written, `Japanese` is set, so later Japanese tracks are skipped.

The choice of track is its own method. A single track tagged "en" or "eng" wins. Otherwise a single remaining track wins. Otherwise the learner picks from a `QInputDialog` list that shows index, language (or "?"), title and format. If the learner cancels, I return null. Embedded extraction then gives up and the old file picker still gets its turn. The same fallback applies when reading fails or nothing usable is left, so the picker stays the last resort in every case. When reading fails, `reason` carries the reader's error. When no usable tracks remain, `reason` keeps what `FindMaterial` said.

Reading a whole film is slow, just like packing it. So I lift the thread, flag and poll-loop code out of `MakeLibraryTitle` into `RunWithProgress`, which takes a text and a callable. Both places use it, and the header gains the three declarations plus a forward declaration of `TEmbeddedSubtitleTrack`.

Reopening needs care. On a second open, `FindMaterial` still finds no files, so without a guard I would read the film again and maybe ask the learner again. I compute `again` as "not found, yet the package is current". In that case I skip both extraction and `MakeLibraryTitle`. `IsCurrent` skips empty source paths, so with only the recording set it compares against the recording's time alone. That is the right test for a title built from the recording's own tracks. Probably it also treats a title made earlier from a hand-picked file as current, which seems acceptable. When a package does not exist yet, I expect `IsCurrent` to be false, but that needs a look.

Tests should build small videos with text subtitle tracks. The media helper's new `feed` callback, which pushes data into appsrc elements after the pipeline starts, probably exists for that. The tests should pin down several cases. A single English track is taken without a prompt, and the `.srt` lands beside the package. An extra Japanese track fills `Japanese`. Non-text or empty tracks are ignored. A video with no usable track still reaches the picker. A second open of an unchanged recording neither re-reads it nor remakes the title. The fact that `SubRipText` output round-trips the cues is worth a check too.